When the line mode programs meters one after another, there is no quick way to get a report of the shift. Today the operator has to open the "База данных" page, clear the number filter, set both date pickers to the shift's day by hand, reopen the log and then export it to Excel. A one-step "shift report" is wanted, reachable from the line mode window and the station's actions, that writes every record of the current shift's day to an Excel file. It should only be available when both the line mode and the local log exist.

The station already holds lineMode_ and localLog_. The local log view has a number filter (SpinFilter), two date pickers (DTP1, DTP2) and an open action (ActionOpenExecute), and the station has an export path (ExportLocalLog). The line mode's counters carry the shift's date. All the parts exist, but nothing ties them together, so the report depends on the operator setting the filters correctly by hand.

I will add a new action next to ActionLineMode, with a handler that returns early when either piece is missing. Its enabled state also follows lineMode_ && localLog_. The handler sets SpinFilter to 0 so every number shows. It sets both DTP1 and DTP2 to counters().shift, reads the log again with ActionOpenExecute, and then calls the existing ExportLocalLog. I could write a separate exporter that queries the database for the shift directly. Driving the view instead reuses the same filtering and export code the operator already uses, so the report matches what the page shows. The cost is that the view's filters stay changed afterwards, and I think that is acceptable and even useful. The header needs the Action member and the Execute declaration. LineModeWindow gets a button bound to the action so the report is reachable during the shift.

The test should set a leftover number filter on the view, for example 1009, before it executes the action. It should then check that all 7 recorded rows come back and that DTP1 equals the shift date. That pins down both the filter reset and the date.